When a picture box is destroyed while images handed to it from another thread are still queued and not yet picked up, those bitmaps are never freed and leak. Destroying the box should also release any pictures posted to it that it never consumed.

Today WM_DESTROY in CPictureBoxEx::WindowProc only resets buffer_ and then falls through to DefProc. Bitmaps arrive as kSetImageMessage posts carrying a Bitmap pointer in wParam, and the handler that takes them presumably assumes ownership. If the window dies first, those messages sit in the queue with no one left to process them. Once the window is gone they are dropped, and the heap bitmaps are lost. The receiver is the only party that can tell whether a post was consumed, so the cleanup belongs on the box's side rather than with the sender.

I'll drain the queue during WM_DESTROY with PeekMessageW and PM_REMOVE, filtered to Handle() and to exactly kSetImageMessage, and delete each wParam as a Bitmap. While WM_DESTROY runs the handle is still valid, which makes this a place where that filter still works. Deleting a null pointer does nothing, so an empty post is harmless. I should confirm that no other sender posts this message with a payload that isn't a Bitmap. A post that lands after destruction still can't be reclaimed here, so the senders probably need a look. A test should post several images, destroy the box before pumping messages, and check that every bitmap gets deleted exactly once.